When the system ends the program, for example through a termination signal or the desktop session ending, unsaved changes are simply lost, because nobody is there to answer the save question. Those changes should be kept and offered back at the next start, so that work survives a logout or shutdown.

Today endWithoutQuestions clears the close query and closes the main window, so the closing work runs without asking about unsaved changes and the edits are dropped. I want it to first write a recovery copy when the document is modified. The copy goes to a standard folder and is keyed by instance number. A write failure can't be shown to anyone at that point, so it only goes to stderr. At start, once the default database has opened, offerRecovery asks about each pending copy, newest first. It names the file, or calls it an unnamed database, and gives the time the copy was written. "Ja" recovers that copy and stops. A refused copy stays, so nothing is deleted silently.

The copies also have to go away once their changes reach the file. For that, Document gets a saved signal, which I connect to forgetRecoveryCopies. A copy for an unnamed database should go as well on that save.

Recovery has to reopen the copy under the real file name, keep it marked modified, and drop the undo clean point. Tests should pin down four things:
- a modified document produces a copy on system end,
- an unmodified one produces none,
- a refusal keeps the copy,
- a save removes it.